A master reset that is still running when the host closes the device can act on the wrong master. CloseDevice lets the reset thread go. If the host then opens the device again, that old thread can still close, reopen or reset the newly opened master. It can also bump or zero that master's reset counters, or send disable/enable requests to the reset server. Each reset should touch only the master belonging to the run that asked for it. A reset left over from an earlier run should find its master gone or owned by another run, and leave it alone.

Right now ResetaMaster runs the whole sequence on master m with nothing tied to a run. The Windows 7 path closes the handle and sends "disable" and "enable" to the reset server. The XP path calls ResetaDispositivo, closes, and then either bumps the counter with ContaNumReset or hands off to DesabilitaHabilitaMaster once NumContaReset goes past MAXRESET_MASTER. After that it calls ContaReset, reopens with Reabre, and, if ctx.parar is set, closes the master again through FechaParaReset. QevMasterReset marks the flag with a bare MarcaReset(m). None of these calls know which open of the master they belong to. So a thread that CloseDevice released keeps going after the host has opened the device again, and finds a master that looks like its own.

The fix is to record, per master, the run that opened it, and check that owner under the master's lock. I pass the run number from the context: ctx.execucao on both the main thread and the reset thread. Each link call takes it: MarcaReset, ResetaDispositivo, FechaParaReset and Reabre. A new DaExecucao runs a step only while that run owns the master, and returns false otherwise. The check and the action have to happen under the same lock. Checking ownership first and acting afterwards would leave a gap in which the host could close and reopen the master.

The counter updates in this driver are not link state, but a stale thread must not touch them either. So I run ContaReset, and the compare-and-increment against MAXRESET_MASTER, through DaExecucao. The device-console step in DesabilitaHabilitaMaster starts a process and waits on it, which I do not want to do while holding the master lock. So inside the locked step I only decide whether to use the console. I then run DesabilitaHabilitaMaster outside the lock, passing the run number along so that its final DefineNumContaReset(m, 0) is also guarded. The reset-server sends also take the run number. What EnviaDadosSocket does with it I still need to check, but presumably it refuses to send for a run that is no longer current.

I also drop the trailing "close if parar" step. If CloseDevice has already closed the masters, Reabre finds none owned by this run and returns 0. If the reopen happens before CloseDevice, the master stays open and CloseDevice closes it. The polling thread may still be using it at that point, so the reset thread closing it again on its own would be wrong. Counter clearing then stays with CloseDevice.

Edge cases to keep in mind. A master left open by a failed setting still belongs to the host's run, since AbrePeloHost records the owner whenever the handle is valid. FechaPeloHost clears the owner. The default run number of 0 keeps the old callers compiling, but any master opened by a real run won't match 0. So every call site in the reset path must pass the real number, and so must the tests.

The tests need a context carrying the current NumeroExecucao, used both for MarcaReset and for ResetaMaster. The existing Windows 7 log sequence should come out unchanged. New tests should show that a reset holding an old run number, run against a master reopened by a newer run, makes no FTDI calls. It should also leave the handle and the reset flag alone, leave NumContaReset and the reset count unchanged, and not reopen anything. Another test should cover a reset racing CloseDevice, where the reopen after the close returns 0.